When a damaged Visual FoxPro or dBASE 7 table is repaired and written back in its own dialect, the copy loses details the original program depends on. Autoincrement fields restart their numbering instead of going on from where the table stopped. A dBASE 7 table's field-properties area and its language driver name are dropped. The reader should capture these from the source: the counters, the properties area when it is intact, and the driver name. The copy then numbers new records correctly and carries the table's properties, and a damaged properties area must not be copied into a good file.

Today the layout readers take only name, type, length, decimals, offset and, for Visual FoxPro, the flag byte at 18. In ReadVisualFoxProLayout and PlaceClassicFields the descriptor bytes after the flag are never looked at. ReadDBase7Layout reads each 48-byte descriptor's name, type, length and decimals. It then settles the record length and ignores everything between the 0x0D terminator and the header size. The header bytes 32 to 63 are ignored as well. That was enough while a Visual FoxPro save was refused. Now that the copy writes the source's dialect back as itself, the writer needs the counters, the properties area and the driver name. The field and layout structs gain slots for them, and the reader has to fill those slots.

For Visual FoxPro, a field whose flags have both bits of 0x0C set is an autoincrement field. Its next value is the little-endian 32-bit word at bytes 19 to 22, and its step is byte 23. I read these in ReadVisualFoxProLayout and also in PlaceClassicFields, which places fields from 32-byte descriptors when the structure has to be rebuilt. In PlaceClassicFields the flag byte is taken only for the Visual FoxPro dialect. For the other dialects the flags are probably left at their default, so the same check should stay false there, and that needs a look. For dBASE 7 the counter sits at bytes 40 to 43 of a '+' field. I store only the next value, because no step byte is read for that dialect.

The properties area is the hard part. I could copy whatever lies between the terminator and the header size, but on a damaged table that range may be garbage or may simply be records. Writing garbage into the copy would break the file the repair exists to fix. I keep the area only when its head holds together. The area must be at least 16 bytes. The 16-bit size at offset 14 must be between 16 and the area's length. The 16-bit offsets at 2, 6, 10 and 12 must each lie between 16 and that size. The descriptor array, which starts at the offset at 2 and has the count at 0 times 15 bytes, must end within the size. Anything else leaves the string empty, and the writer then omits the area. I don't attempt to validate the individual property entries. The aim is only to avoid copying obvious damage.

I read the area only when the header size lies beyond the terminator and not past the file's length, so a bad header size cannot make the read run off the file. The driver name is 32 bytes from offset 32, trimmed at the first NUL with strnlen, so a name that fills all 32 bytes without a terminator is still taken whole. LoadUInt16 has to be defined before FieldPropertiesSound uses it, so it goes next to the new constants rather than beside LoadUInt32.

Connection code has to carry both strings through AnalyzeTable, TakeDialectLayout and TakeLayout, and expose them for the copy planner. A separate accessor for the .FPT block size serves the writer too.

Tests should cover these cases. A Visual FoxPro table with an autoincrement field keeps its next value and step. A field with only one of the two flag bits keeps zeros. A dBASE 7 '+' field keeps its counter. A well-formed properties area comes through byte for byte. An area with an offset beyond the size, or a descriptor array past the end, is dropped. A driver name shorter than 32 bytes is trimmed, and a full 32-byte name is kept whole.